The check that decides whether a non-XMP APP1 segment may hold a copy of IPTC is harder to follow than it should be. It goes over the segment four separate times, once for each of the two entry tags in each byte order, and builds a small search buffer for every pass. The tag values also sit in a separate table away from the comment that explains them. The check is wanted as one plain pass over the segment that gives exactly the same answers as today for every segment, with the tags stated where the rule is explained.

Today `mayHoldIptcCopy` loops over `kIptcEntryTags` (0x83bb and 0x8649) and over both byte orders. For each pair it builds a two-byte `QByteArray` with the tag in that order and walks every hit with `indexOf`. A hit counts only when four bytes fit from that point and the next two bytes look like a type in the same order: zero then 1 to 13 for big-endian, or 1 to 13 then zero for little-endian. So the segment is read up to four times, and a buffer is allocated per pass. The rule itself is simple, but the loop nesting hides it.

I want a single loop over every start position where four bytes still fit, `at + 4 <= segment.size()`. At each position I read the first two bytes as a big-endian tag and the reversed pair as a little-endian tag, and test each against both tags, with the matching type bytes. A small `isTag` lambda next to `isType` keeps the condition readable. The tag table then has no other use, so it goes, and its values move into the comment. I keep the bytes as `uchar` so the shifts and comparisons don't suffer from sign extension. I prefer one linear scan to keeping `indexOf` with precomputed patterns, because it drops the allocations and makes the match rule visible in one expression.

The result must not change. Segments shorter than four bytes match nothing. Overlapping candidates are still checked at every offset, as `indexOf(at + 1)` did before. An entry ending exactly at the last byte still counts, and one cut off by a byte does not. A test should cover each tag in each byte order, an entry placed at the very end, and a truncated one. It should also check that type values 0 and 14 are rejected, and that a tag followed by the type bytes in the wrong order is rejected. Callers probably need no change, but they are worth a quick look.